Placing an internet call from the console does not work end to end. A typed host:port is set as the address but never dialled. Without a web service, a bare name is treated as an address. The main window also gives the console no call form to use. Calling someone, by looked-up name or by typed address, should make their form ring so they can answer and the caller can hang up. When no service is configured and only a name is typed, the user should be told how to call instead.

Today callButton adds the contact, always calls SetPort with the port field, sets the identity, and then branches. If the target contains a colon, or no service is used, it calls CallAddress(target) and stops, so nothing dials. With no service, a plain name like "bob" is also fed to CallAddress as if it were an address. I'll split this into three cases. A colon means a typed address, so I call CallAddress and then Call(). Otherwise, with a service, I ask ObjLogin->LogVOIP to look the name up. With neither, I show a message saying to type host:port. I'll only call SetPort when the port differs from call->Port(), because re-applying the same port on every press is probably disruptive to a form that is already listening.

Elsewhere, consoleCallForm has to lose its const so the main window can override it by returning soundRec(). frmSet must create soundRec before the console is shown, so the form exists when the console wires itself to it. callInProgress becomes unused, and I'll drop it from the class too. The test should run two loopback users: alice calls bob by name through the service, bob's form reaches RingingIn, he answers, both sides connect, and alice hangs up with the button reading "Hang up" and then "Call". It should also check that a user who is not signed in is reported in the status.